The test TabletPhotoDialogIsDrawnAndTakesTheKeyboard presses Escape on the tablet photo dialog and then checks that the dialog is no longer visible. Now that the dialog deletes itself once it closes, that check reads a freed object. It can crash or give a false result. The test should confirm that Escape closes the dialog whether or not the dialog still exists afterwards.

The test keeps a raw `dialog` pointer to the QFileDialog. It sends Escape to the dialog's windowHandle(), runs step(0.5), and then calls `dialog->isVisible()`. Because the dialog now deletes itself on close, that pointer probably dangles by the time the check runs. Calling isVisible() on it is undefined behaviour. Whether deletion has already happened depends on whether the deferred delete ran during step().

I plan to take a QPointer<QFileDialog> to the dialog just before sending Escape. A QPointer nulls itself when the QObject is destroyed. The check then passes when the guard is null (deleted) or when it still exists but is hidden. That covers both timings without making the test depend on when deletion happens. I keep the raw pointer only for building the guard and for the keyClick, where the dialog is certainly still alive. I also add a short comment explaining why the guard is there, and the QPointer include. The later checks on the picker popover do not touch the dialog.